The chart routines report errors with bare numbers scattered through the sources: 39 for a text column with fewer than one row, -27 for a bad marker, -45 for a bad justification, 6 for a zero percentage total, -48 for a bad line kind. Each chart file also keeps its own private "count error" constant. Nobody can tell from the call what an error means, and the same code, such as -52, is repeated across several files. I want every error code to have a readable name defined once and shared by all chart files. The numbers callers see must stay exactly the same.

In this text-column file, every entry point (TEXSTR, TEXVAL, TEXGEN, TEXPER, TEXFIL, TEXLIN, TEXSYM) first calls chartCountError with a file-local kCountError of 39. The other reports pass literals straight to graphReportError. scanSymbols reports -27 on the first negative symbol and stops scanning. TEXDEF reports -45 when the justification falls outside -1..1 and then resets it to 0. TEXPER reports 6 and returns when the absolute total is not at least 0.00001 or is not finite. TEXLIN reports -48 for a kind outside 1..4 and falls back to 3. The signs look deliberate: the negative codes are the ones where the routine carries on with a default, and the positive ones abort the call. That makes them probably warnings versus errors, but a bare number hides that too.

The problem is not a wrong result. Meaning is scattered. The area, step, bar and histogram files each declare their own kCountError (34, 35, 1, 1). The bar and histogram files also keep a local static logError of 4. Several files repeat -52 for a bad placement selector. There is no single place that lists which code means what, so adding a chart or checking for a clash means grepping literals.

I'll give each code a name in one shared header, frame/errors.h, and have every chart file include it and use the names. The alternative would be to keep a local constexpr per file and just rename it, for example turning kCountError into something more descriptive. That leaves the table fragmented, and the shared codes like -52 would still be declared in several places. One header gives one authoritative list and makes duplicate values easy to spot. In this file the names are kTextCountBelowOne, kBadMarker, kBadAlignment, kTotalNotPositive and kBadLineKind. The kCountError declaration goes away, and kNumberLength stays because it is a layout value, not an error.

The main risk is silently changing a number, since callers and any error-message lookup depend on the numeric value. The header must give kTextCountBelowOne 39, kBadMarker -27, kBadAlignment -45, kTotalNotPositive 6 and kBadLineKind -48. The other files need the same care. The count codes differ per chart, so area (34), step (35) and bar/histogram (1) each need their own name rather than one generic one. kBadSelector must be -52, kBadCategoryAxis -3, kBadLogValueAxis 4 and kRangeTooNarrow -20. If the header ever uses an enum instead of int constants, the calls into graphReportError and chartCountError still need to accept it without a cast. I need to check that against the header's definitions.

While touching the sibling files, I'll also pass the outline helpers (graphDrawAreaOutlines, graphDrawStepOutline, graphDrawBarOutlines, graphDrawHistogramOutlines) their scalars by value instead of by const reference. They are internal C++ functions, so their declarations in the shared outlines header and every caller must be updated to match. The Fortran-style entry points keep their reference parameters.

A test should call each text routine with n of 0 and confirm the reported code is still 39. It should also check TEXDEF with justification 2, which should report -45 and end up centered. Further cases: TEXLIN with kind 5 should report -48 and still draw with kind 3. TEXSYM with a negative symbol should report -27 exactly once. TEXPER with all-zero values should report 6 and draw nothing. Matching checks on the area, step, bar and histogram count and selector codes would pin down that no number moved.